The voice renderer drives the amplitude envelope one Tick per sample, and that per-sample call is a hot spot in polyphonic playback. We want the envelope to fill a whole block of levels at once. The result must be bit-for-bit identical to ticking: the same values, the same stage changes, and the same final level and state. It should also report how many samples were live before the envelope turned off, so voices can be marked idle. If it is not exact, retuned or retriggered notes will click or drift.

Today Adsr only advances through Tick, which checks the stage on every call and returns level >> 9. I plan to add a Render that fills a span one stage at a time. Inside a stage the levels form a straight line: level plus (k+1) times the step, shifted right by 9. I can compute how long that run lasts, write it with a simple ramp loop, and then call the real Tick for the one tick that ends the stage. That keeps the transition logic in one place instead of duplicating it.

The bounds are where mistakes hide. Attack stays in the ramp while the next-but-one value is below target, so the room is target − level − 2·step, counted in whole steps. Decay must stop one tick before the level would reach sustain. Release continues while the level stays at or above 1. Several cases need no ramp at all and fall straight through to Tick: a zero step, a level already at a boundary, or sustain when not held. The run length then comes out 0. Off fills zeros. Sustain while held fills a constant. A block that ends mid-stage simply stops without any transition tick.

The test should compare Render against a second Adsr ticked by hand. It should cover several shapes, including zero and near-zero times, sustain at 0 and at 1.0, and very short releases. It should also use block sizes from 1 up to large blocks, with Release, QuickRelease and Trigger applied between blocks in a pseudo-random order. After every block I will assert the sample values, the live count (including the tick that turns the envelope off, and 0 when it was already off), the final Level and the final GetState. The voice rendering code that calls Tick in a loop will probably need to switch over to Render separately.